Building the report output code with GCC 12 raises a false warning where the "is a folder" message is built by concatenating a single-quote literal with a std::string. The build should compile cleanly, and the error message users see must stay exactly the same.

In SalidaInforme::Preparar, when the resolved path `absoluto` is a directory, the function returns a message built as "'" + core::TextoRuta(archivo) + "' es una carpeta". GCC 12 flags the `"'" + std::string` form with a false diagnostic, probably from the inlined operator+ that prepends to the string. The path the user gave, `archivo`, not `absoluto`, has to stay in the message, and the wording, quotes included, must not change. The other returns use the same concatenation pattern, such as the one for a missing folder and the one for a path the process already uses. I want this fix kept narrow, so I touch only the reported spot. Whether the same warning shows up on those other returns still needs checking.

To avoid the prepend pattern, I build the message by appending. I start `motivo` as a one-character string holding the quote, then append the path and the tail with +=, and return it. A short comment records why the form looks odd, so nobody "simplifies" it back. The result is the same text, so any test that checks the folder case (pointing the report at an existing directory) should still see "'<path>' es una carpeta" exactly. The build with GCC 12 should also stay free of that warning.